The editor ignores the keyboard. Pressing any command key does nothing: the picture cannot be cleared, saved, exported or loaded; slots 1 to 7, the colour prompts (c, v), point and line modes (q, w), zoom (z, x), pan steps (=, -, 0, 9), home (8) and arrow-key panning all fail. Every command should work, firing once per press, with the arrows acting while held, and zoom and panning kept within sensible limits.

Today `keyPressed` always returns false and `runKeyCommands` is empty, so no command can fire. `keyDown` also reads `inkeys` without checking that it is set. I need real edge detection. The `keypressed` map already holds one flag per key: a key reports true on the first pass it is down, then stays false until it is released, which clears the flag. I will give `keyDown` a null guard. I will split the commands into groups such as zoom, pan steps, home and arrows, declared in the header so each can be called and tested on its own. `runKeyCommands` will then call them in one fixed order.

The limits need care. Scale runs from 1 to a maximum of 400. The view origin stays within 0 to `Image_Width - 1` and `Image_Height - 1`. `X_Add` and `Y_Add` can grow with no cap, so I will add the origin and the step in a wider type before clamping, which stops the sum from overflowing. The steps never drop below 1. Key 0 is the row-step key and is not a slot. Commands that change the whole view clear the window in `Background_Color`. The save, export, load and colour commands probably come from other headers, and those still need a look. Tests should cover these points: a held key fires once, a key fires again after release, arrows repeat while held, all clamps hold, and when two slot keys are pressed together the later one wins.